When standard output is a pipe whose reader has gone away (for example `heron-batch ... | head`), the tool currently reports "cannot write standard output: Broken pipe" and exits with status 1. If its input is still open and silent, it can also hang instead of ending. A closed reader should end the run quietly with status 0 and no message, right away, whether the run uses one thread or many, even while input is still pending.

Today `read_some` blocks in `read` until bytes arrive, the input ends, or an error occurs. With one thread that is fine: the reading thread also writes, so it sees the failed write itself. With workers, though, the output fails on another thread while the reader may be parked on an input pipe that stays open and never delivers more. Nothing wakes it, so the run cannot finish until input happens to arrive. On the policy side, a closed output is treated as a file failure (status 1 with a message), which is noise for `| head`. I plan to make it quiet and give it a status of its own that equals `exit_done`.

To wake the reader, I'll add a small `StopSignal` that owns a self-pipe, created non-blocking and close-on-exec. `raise()` writes one byte to it. `read_some` takes an optional pointer to the signal. When the signal is present, it polls both the input and the signal's read end, retrying on EINTR. If the signal fired, it returns 0, as if the input had ended. A timeout loop or closing the input descriptor from another thread would be racier, and callers already treat 0 as the end. If the pipe cannot be made, the descriptor stays -1 and reads behave as before. On the Windows side this is a no-op, which the header comment admits. I'm also marking the header's functions `[[nodiscard]]`, since ignoring a descriptor or a result is a bug.

The run loop still needs a look: whoever sees the failed write has to call `raise()` and map EPIPE to the quiet exit. The test should feed a held-open input pipe and a reader-less output, check `-j` 1, 2 and 8, and expect no signal, status 0 and empty stderr.